The CLI test files for convert and analyze each carry their own copy of the same scaffolding: a result struct holding exit code, stdout and stderr, a file reader, a shell-quoting helper, per-test temp folder setup and teardown, and the code that runs the tessora-cli binary and captures its output. These copies have to be kept in sync by hand, and every new CLI test file would need yet another copy. I want one shared place for this scaffolding that all CLI tests use, with no change in test behaviour.

Today the convert test fixture, CliConvert, builds its own temp folder in SetUp from TempDir plus the prefix "cli-convert-" and the current test name, and removes it in TearDown. Its Run method quotes the path to tessora-cli under TESSORA_BIN_DIR and each argument, sends stdout and stderr to out.txt and err.txt in that folder, calls std::system, takes the exit code from WIFEXITED/WEXITSTATUS, and reads both files back. The analyze fixture is the same apart from the "cli-analyze-" prefix and a leading "analyze" word. TCliResult, ReadText and Quote are copied word for word in both files. That duplication is the whole problem.

I'll pull this into a shared test support header, cli/CliTestSupport.h, with a TCliTest base fixture. It owns FDir and takes the folder prefix in its constructor, because the prefix is the only difference in setup. It offers RunCli, which takes the full argument list. I could have let the base Run hard-code a subcommand slot, but the analyze fixture can simply put "analyze" in front of its arguments and call RunCli. The convert fixture passes its arguments through unchanged. That keeps the base generic and leaves the existing Run signature in each fixture, so none of the test bodies need to change. Helpers that use FDir, such as MakePicture, must now see it as a protected member of the base. The fixture's own FDir declaration goes away.

Some details have to come over exactly. The temp folder name must still be the prefix plus the test name, and the folder must be removed both before and after each test. Quoting must still escape single quotes as '\''. The exit code must still be -1 when the process does not exit normally. The header probably needs to bring in fs, TCliResult and the includes that system() and WIFEXITED need. The test sources' other includes and helpers such as FolderContents stay as they are. The CMake setup for the tests may need a look so that the include path and TESSORA_BIN_DIR reach the new header.

No new tests are needed. The existing CliConvert and CliAnalyze suites, HelpVersionAndUsageErrors among them, should pass unchanged, and that shows the behaviour is the same.